Writing an export to a file today means first building the whole view text in memory, and with the BOM option even a second full copy, before anything reaches the disk. For large address lists this doubles or triples peak memory just to save a file. The output should be written out as it is produced, in pieces, while still keeping today's guarantees: the old file stays untouched on failure, permissions carry over, and devices, pipes and sockets are written in place. The bytes written must match the current export exactly.

Today WriteFileAtomically takes the content as one string_view. For a regular target it writes that view into a temporary file in one WriteFully call, fsyncs, closes, and renames the temporary over the target. For a character or block device, FIFO or socket it opens the target and writes it in place. Every caller therefore has to hold the full content. The export path is the costly one: it pulls GetViewText and, when a BOM is wanted, concatenates the BOM with the view into a fresh string. The whole view sits in memory at least once, and twice when the BOM is added.

I want the file layer to accept content as a producer: a callable that gets a write function and calls it once per piece, returning false as soon as a write fails. I'll declare FWContentProducer in the header as a std::function type. I considered a template parameter instead, but the temporary-file and in-place paths are non-template code in the source file, and a std::function keeps them there. TemporaryFile::WriteAndSync and WriteInPlace will each pass a lambda that calls WriteFully on their descriptor. The existing string_view overload stays and wraps its data in a producer that makes a single write, so current callers keep their behaviour.

Failure handling has to stay exactly as it is. If the producer returns false, WriteAndSync returns false before fsync, and the usual Fail(error, "write") path runs. The temporary file's cleanup on failure should still happen as it does today, but I need to check how TemporaryFile does it. WriteInPlace saves errno right after the producer returns, so the close cannot clobber the write's error. A producer that fails for its own reasons, not because a write failed, may leave errno stale. The header should say plainly that such a producer fails the write like a failed write.

On the caller side, the CLI switches to a view writer that sends the BOM prefix first and then streams list.WriteViewText. Stdout gets the same pieces directly. The engine grows a sink-based export that flushes in chunks. Tests should pin down that the streamed text equals GetViewText for every view, All included. They should also check that HasExportText matches whether anything was written, and that a producer returning false leaves the old file in place.